Scanning program lines into atoms is slower than it needs to be. The per-character "is this a separator?" test lives out of line in the tokenizer's source file, so every character pays for a call. It should cost no more than a table read, with the same atom output.

Today this file builds a 256-entry constexpr table from SEPERATOR in its anonymous namespace. It exposes `isSeparator(char)` in `utokenize` as an ordinary function that indexes that table. The atomizer tests `isSeparator` for every character outside quoted strings and remarks, so the check is a call into another translation unit. That stops the compiler from inlining it into the tight word-building loop I am reworking. I want the table and the test to live where callers can inline them, probably as a constexpr/inline pair next to SEPERATOR in the header, and to delete both here so there is a single definition.

I still need to check that the header declares things with inline linkage, so every file that includes it shares one table. I also need to check that no other caller relies on the old out-of-line symbol. The table must be built from the same SEPERATOR characters, and indexing by `uint8_t` must stay, so bytes above 127 remain valid indices.

Tests should pin down that atomization is unchanged for:
- every separator character
- a '+' or '-' that continues an exponent
- quoted strings
- REM, including CALL REM.